When a table copies a record from another table with the same field layout, dates, times, numbers, money and timestamps are copied byte for byte with no checking. Out-of-range dates or times, non-finite numbers, non-positive timestamps and oddly encoded values slip through silently, while the normal conversion would refuse or normalise them with a message. Fast copying should only apply to values the normal conversion would keep unchanged. Anything else should get the normal handling and its message.

Today `PxTable::CopyAlike` handles `kShort` and `kLong` with a range check, returning false so the value goes the usual way when it lies outside ±32767 for 2-byte fields or ±2147483647 otherwise. `kDate`, `kTime`, `kNumber`, `kMoney` and `kTimestamp` share the fall-through with `kBytes` and are accepted with no check at all. So a zero or huge date, a time past midnight, a NaN or infinite number, or a zero timestamp is copied raw. The usual path probably rejects or reshapes these, so the copied table ends up different and no message is given. The integer case has a smaller gap too: it checks the decoded value but never confirms that the bytes are the canonical encoding of that value.

I'd rather tighten the fast path than drop it. I fold date and time into the integer branch, since both decode with `DecodeInt`. Dates must be 4 bytes and in 1..3652059, and times 4 bytes and in 0 up to but not including 86400000. For each of these types I re-encode the decoded value with `EncodeInt` and require the bytes to match. The double types get their own branch: the length must be 8, the value must be finite, a timestamp must be strictly positive, and re-encoding with `EncodeDouble` must reproduce the bytes. Blank values still copy straight through. Tests should check that blanks copy, and that date 0 and 3652060, time 86400000, NaN and infinity, timestamp 0, a non-canonical integer encoding and a wrong field length all fall back and produce the usual message. A boundary value such as date 3652059 should copy unchanged.